The main window exposes its top bar, page tabs, CAM page host and status bar as public members. The address fields, the board-link checkbox, the connect button, the tab widget and the status panels are all directly reachable from outside, and the tests read and poke them that way. This makes the window's internal layout part of its interface. The window should publicly offer only its pages and its working state, with the surrounding chrome kept internal. The existing startup, link, board and config tests must keep checking the same things as before.

Right now TMainWindow declares, in its public section under "top bar, pages, status bar", TopBar, ConnectButton, ControllerAddressEdit, DriverBoardLinkCheck, DriverBoardAddressEdit, Pages, CamPageHost, StatusBar and the three StatusPanels, next to MachinePage, ConfigPage and CamPage. The startup tests read ControllerAddressEdit's text and set it before closing. They check that DriverBoardAddressEdit and DriverBoardLinkCheck are hidden for stepdir, that DriverBoardLinkCheck is unchecked, and that it stays visible after a cancelled driver dialog. They compare CamPage's parent with CamPageHost and Pages' current widget with MachinePage. The link, board and config tests read ConnectButton's text and emit its clicked signal.

I plan to move those nine chrome members into the private section, next to BuildWindow and StartUp. The three pages stay public. CamPage's comment should then say that it fills the second page, because CamPageHost no longer sits beside it. The status bar is already readable through StatusPanelText, which the tests use, so StatusPanels can go private without changing any test.

For the tests I see three options: a friend declaration for each fixture, new public getters for each widget, or looking the widgets up by object name. Friends tie the window header to test fixture names. Getters would bring back the same public surface under different names. Looking them up through findChild with a typed template argument, such as QLineEdit, QCheckBox, TPanelButton, QTabWidget or plain QWidget, keeps the header clean. It also matches what the tests really care about: the widgets a user sees. So every direct member access in the tests becomes findChild with the member's name as the object name.

That only works if each of these widgets has its objectName set to exactly that string. I still need to check BuildWindow. The stepdir test already prints w->objectName() for its failure messages, which suggests names are set on at least some widgets, but I can't assume ControllerAddressEdit, DriverBoardAddressEdit, DriverBoardLinkCheck, ConnectButton, Pages and CamPageHost all have one. Where a name is missing, findChild returns null and the test crashes instead of failing cleanly. findChild also searches recursively and returns the first match. So no widget inside MachinePage, ConfigPage or CamPage may reuse one of these names, or a lookup could find the wrong widget. The typed template gives some protection, because a name match with the wrong class returns null. Before moving the members I'll search the tree for duplicate names. I also need to check that no non-test code outside TMainWindow, such as the pages or dialogs, reaches these members. If something does, it should go through a signal or a method on the window instead.

The same rewrite applies in every test file that touches these members: the startup tests here, the board initialisation and board form tests, the config page fixture with its upload and HTTP-fault cases, and the LinkE2E fixture, whose Press helper emits ConnectButton's clicked. After this no test should name a private member, so each file should still compile against the tightened header.

The tests should keep their current expectations unchanged: ConnectButton showing "Open LAN" or "Close LAN", ControllerAddressEdit showing 10.1.2.3 after loading the ini, the driver-board controls hidden for stepdir and visible with the TMCxxxx title after a cancelled dialog, CamPage parented to CamPageHost, and the machine tab selected after the CAM page hands over its program. If those pass through the name lookup, they show that the names are set correctly and that the behaviour is unchanged.